When a player tries to create a new account under a name that is already taken, they get only the generic "login refused" message. They should be told plainly that the name is taken, or too like a taken one, and shown what to do. The draw button also needs a caption for while this board's own draw offer is out.

The built-in text table in this file holds one row per slot from UiTextSlots on, in slot order, and today it ends at GuideTitleSlot. The slot enum is gaining DrawOfferOutSlot (111) and NameTakenSlot (112), and AllUiTextSlots moves to NameTakenSlot + 1. So this table has to grow from 44 to 46 rows, with the two new rows appended in that order right after GuideTitleSlot. Otherwise the order assumption that the comment describes breaks, and the built-in lookup probably returns the wrong text or none. The English text for the draw button is simply "Draw offered".

The name-taken message carries %1, because the login handler fills it with the typed name through arg(). It should say why the server refuses: the name is taken or too similar to one. It should also say that the owner can enter the account's password. The login path only shows this text when CBNovyUcet is checked and the outcome is Refused. The tests pin down that this case gives exactly UiText(NameTakenSlot) with "ann" filled in, and that a plain login with a wrong password still gives LoginRefusedSlot.